The capacitor can sit only at the feed or at the rod's end as a plain series capacitance. Builders who make it by sliding the rod into a dielectric-sleeved tube want that modelled as it is, a short open coaxial line, and want to see the insertion length it needs.

Today NecJob carries only CapacitorAt, which is Feed or RodEnd. Refined reports the rod length, the capacitance and where the capacitor sits, but nothing physical about how to build it. A Tube placement now exists beside them, along with TubeCapacitor for the tube's inner diameter and sleeve permittivity, and tubeSection, which turns a capacitance into line impedance, velocity factor and insertion. The job therefore has to carry the tube so that matchOf can pass it into Match. Refined needs an optional TubeSection to report the result. Leaving it empty when the capacitance is zero (capacitor shorted) is better than inventing a section.

I keep the tube as a separate field on the job instead of folding it into the enum. This follows how Match holds it and leaves Feed and RodEnd jobs untouched, since they default to an empty tube. refine() fills the section only when the placement is Tube and the capacitance is above 0. It passes a tubeSection BadInput failure straight back. The tests should pin down that the TL card length equals insertion over the velocity factor.